In the book notation, a row written as "3П5" (or "5П3") is read today as a range of rows. Each row gets its own check, so "30000,2108,3П5,2>=0" turns into per-row checks. The book means "П" as a sum of the rows from one number to the other, the same way "+" is a sum. It should give one check over the summed rows, including when "П" and "+" are mixed or the columns are a list.

In readSpec the test for a sum piece is only whether the piece contains '+'. A row piece like "3П5" misses that test and goes down the range path, where each row is mapped and checked on its own. The old expectation for "3П5,2>=0" came out as "ГР5 >= 0 | СТР[1..3]", with the rows on the cycle side. That is a list of checks, which is wrong for this notation. The fix I want is to treat 'П' in a row spec as Piece::Sum, the same as '+'. The existing loop splits on '+', and each item is probably still parsed as a possible range. That way "1П2+4" becomes rows 1..2 plus 4 in a single sum. I limit this to rows, because a 'П' in columns has no such meaning in these cases.

The tests should pin down several things. "3П5" and a descending "5П3" should both give "СТР[1..3]ГР5 >= 0 | " with nothing left on the cycle side. A П sum next to a dotted column list, "1П3,4.5", should keep the columns as the cycle, giving "ГР[4..5]". Mixing П with '+' should give a combined sum, "СТР[1..2,4]". Dotted rows like "1.2" should still give one check per row.